Resizing a binary table (more or fewer header parameter slots, a longer or shorter row, a different row allocation) currently writes a whole new copy of the file beside the table and renames it over the original. The file therefore gets a new identity and loses its hard links, owner and mode. It also needs a writable directory and room for a second full copy. The rest of the table layer now changes files in place under a rollback journal. Resizing should do the same: change the file in place, and if anything fails, the whole change is rolled back when the table is discarded.

Today `replace_file` builds the resized table in a `mktemp` file in the table's directory. It runs `tbxscp` or `tbyscp` to copy the header records and the rows or column blocks at the new sizes, and writes the size record there by pointing `tp->fd` at the new descriptor for `tbtwsi`. It then flushes, closes and renames the copy over `tp->name`. Finally it drops the old descriptor with `tbtcfd` and reopens the file, mapping `NEW_FILE`, `TEMP_FILE` and `NEW_COPY` to `READ_WRITE` and restoring the buffer size. On failure it removes the temporary file and marks the table discarded.

That no longer fits how tables are opened. Binary tables opened for writing now come from `vos::open_change` under the file layer's journal, after `vos::recover`, and the keep-aside backup and `settle` are going away. A rename over the file would bypass the journal: the change would hold a file that has been replaced, and the reopen would be a plain open outside any change. So the rollback that discarding relies on would not cover the resize. In-place rewriting also keeps the inode, links, owner and mode, and needs no second copy.

The difficulty is that the old and new layouts overlap in one file. I'll pick the move order from how the body start (`B` to `B2`) and the stride (`R` to `R2` rows, `A` to `A2` allocation) change. When both grow, I move the data first, from the last row or column down, and write the header last. When both shrink, I write the header first and then move the data from the start up. In the mixed cases no single order works, so I first copy the data to a staging area past both the current file size and the new end, then rewrite the header, then lay the data out from the staging area. Reading the whole table into memory would avoid all of this, but it breaks the rule that only buffers sit in memory, whatever the file size. So every transfer stays chunked by `kChunkChars`, and `relay_rows` groups as many rows per transfer as fit.

Some edges need care. The header rewrite moves column records from under the old `maxpar` to under the new one, in reverse order when `maxpar` grows. It zeroes the free column slots and blanks any added parameter records. When staging rows, I copy them whole (u = R) so no fill applies until the final layout, where the tail comes from the null row. For column-ordered tables I sort the columns by offset so the reverse or forward order really follows file position. `tbyscn` writes null values into each column's added rows just after that column is placed. Afterwards the file is cut at the new layout's end if it is longer, which also drops the staging area. The size record is still written inside the guarded block, and any failure sets `tp->discard`.

Alongside this I need `vos::truncate_open`, and I need to check that the journal saves every byte written past the old end, including the staging area, so that a rollback also restores the length. The early returns in `tbxsiz` and `tbysiz` stay as they are.

Tests should cover all four quadrants (both grow, both shrink, and each mixed case) for both row and column ordering, with a table whose header and body really overlap. They should check that values survive, that added row tails and added rows read as null, that the file ends exactly at the new layout, and that the inode and a hard link still see the table. With a write failure injected mid-move, closing the discarded table must leave the file byte-for-byte as it was.